When a macro definition is never closed by MEND, the assembler reports only "Unmatched conditional or macro" at end of input. That location says nothing about where the open definition began, so the user has to hunt through the source for it. The error should be followed by an indented line naming the construct left open, the line it started on, and the file it is in.

Today vreport formats the message, writes the location (or just a newline), flushes, and handles termination. It has no way to print an extra line after the location. The caller reporting the unclosed MACRO in read_body only has a fixed string. I'll give the diagnostic state an "aside" string that vreport prints on its own line after the location, if one is set. Then a helper, error_not_closed, fills the aside from a new format, "    (%s at line %lu in %s is not closed)", and raises an ordinary error. Keeping the aside in the shared state lets the existing error path handle counting, quiet mode and the error limit unchanged. I don't need a second reporting path.

The aside has to be cleared on every path through vreport, including the quiet early return. Otherwise a leftover aside would attach to some later, unrelated message. In dir_macro I'll record frame_place(ctx.input) next to m.line before reading the body, and pass both to read_body. I'll also report a duplicate macro name at its prototype, before the body is read. A test should check the extra line's exact text and that the following error has no aside.